Opening a data file should leave the form consistent whether the load succeeds or stops partway. Today the form juggles a resize callback, nested try/catch blocks and row-count snapshots to get there. It is hard to follow and easy to get wrong. The loader should report what it did: the new line count, how many rows completed, and the error that stopped it. The form should then show the file name, the grid, the failing row and a rebuilt symbol index from that report. Separately, the dialog filters and fallback error texts are fixed Japanese strings and should follow the selected language.

Right now `OpenDataFile` passes a lambda into `LoadDataFile`. The loader calls it once the table and cells are sized for the file's lines. That lambda runs `GridResized`, which marks the cells loaded, resizes the grid to six columns and `lines + 1` rows, sets the "Data file = " label and signals `CellsChanged`. Around the call the form snapshots `SampleCount` and `CompletedRows` and tracks a `resized` flag. It also keeps two catch blocks that refresh the cells, try to rebuild the symbol index while swallowing any secondary failure, and rethrow, and the `LoadError` one also scrolls to the failing row. The success path repeats the refresh and the index rebuild. It is all needed only because the loader reports a partial load by throwing out of the middle of its work.

The loader now returns a result: the line count, the completed rows, and an optional `LoadError`. It still throws a `LoadError` when the file cannot be read, and then nothing has changed. It also throws one when the table cannot be sized. So the form can drop the snapshots and the callback. If the call returns, the table was resized for the file, so the label, the grid and the symbol index always need updating. I am putting that into one method that takes the result and the path. `OpenDataFile` calls it and then throws `*result.error` if there is one, so the existing `Guarded` handling still shows the message. Drawing the diagram and focusing `btnPlot` stay on the success path only. The sizing-failure throw now skips the grid and index update entirely. The header says no row counts as loaded and the cells are empty then, but whether the grid and index still match that state needs a look.

One subtlety is ordering. Under the callback the grid was resized while `CompletedRows` was still 0, because the loader clears it before sizing. So any redraw of a current cell pushed onto the new last row showed none of the file's samples. Now the grid is updated after all rows are processed. To keep the same appearance I zero `CompletedRows` with `std::exchange` around the grid update and restore it afterwards, which needs `<utility>`. The grid widget needs a method taking the row count. It probably absorbs what `GridResized` did: `SetLoaded`, the resize to `rows + 1`, and `CellsChanged`. `GridResized` goes away, and so does its declaration in the form's header.

After the grid, if there is an error I scroll to `result.error->Row()`. Then I clear `symbolsShown_` and rebuild the index. If the rebuild throws while a load error is pending, I swallow it, because the load's message is the one to show and a failed index is empty. Without a load error, the rebuild failure propagates as before.

For localisation, the open filter, the save filters and the two `Guarded` fallback messages go through `Tr`/`QTr` with text keys. The save filters previously spelled the pattern inside each description. A small lambda now builds "description (pattern)" from the translated text, so the pattern is written once per entry. That needs the language header.

Tests should cover several cases. A file with a bad amount at row k should resize the grid to the file's line count, scroll to row k, build the index from the completed rows, and then throw that row's error. An unreadable file should leave the table, grid and label untouched. A successful load should draw and focus the plot button. `CompletedRows` should equal its loaded value after the grid update. The filter strings should come out as "description (pattern)" in each language.